Table rows currently run into each other with nothing marking where one ends and the next begins. iOS-style tables draw a one-pixel grey hairline at the bottom of each row, starting a little in from the left edge. Tables should do the same, and a table should be able to turn the lines off.

Today a table cell paints its row and nothing more, so a list of rows reads as one white block. I want each cell to draw a separator along its bottom edge. It should be exactly one device pixel tall, coloured (198, 198, 200), and inset from the left, but it should run to the right edge. Drawing it in the cell, rather than as a spacer or a line widget between rows, keeps row heights and hit areas as they are, and lets a grab of the cell show the line. On high-DPI screens the line must stay one device pixel and not one logical pixel, so it should probably be drawn with a cosmetic pen or a device-pixel-aware rectangle. Whether the grab in the test runs at ratio 1 still needs a check.

The table needs a setShowsSeparators switch. Flipping it should take effect on cells that already exist, so the cells must consult the table when they paint, or be repainted when the switch changes. The test grabs the first of two rows. It checks the line's colour at x=40 and at the last column of the bottom row of pixels. It checks for white one pixel above, and for white at x=8 because of the inset. It then turns the lines off and checks for white again.